Remote image views decode downloaded pictures at the size of the whole screen. The size of the view that shows them is not used. A list of thumbnails therefore holds far more pixel memory than it needs, and each picture is decoded at its largest. Each picture should be decoded at the pixel size of its own view, while still reporting the picture's real size.

Right now a RemoteImageView that loads a large picture probably asks the cache for a decode sized to the screen. That is wasteful when the view is only a thumbnail, and it multiplies across a list. The view already knows its bounds, and Device::current().pixels_for can turn those bounds into pixels. So the request to RemoteImageCache::load should carry that pixel size, not the screen's. The cache's load already takes a PixelSize (the cache tests pass 160×160 and 750×1334), so the view only needs to pass its own. The decoded picture's logical size should stay the full size, so layout and aspect ratio are unchanged. Only the pixel backing shrinks. I expect the generic view to fit the picture so that its pixel width equals the larger side of the view's pixels. The community view, by contrast, matches the view's pixel width. I should check how each one chooses its decode target.

The test serves a 2048×2048 JPEG from the fixture server and waits for the load. It needs a square test source, and the pixel width it gets back should fall under the screen's pixel width. It then pins three things. The image's pixel_width should equal the max of the view's pixel width and height. That width should be below the screen's pixel width. And size() should still report 2048×2048. The second check guards against the view quietly falling back to screen size. The third guards against the logical size being lost.